The test document writer can build a 2 x 2 table whose first row is one cell spanning both columns, but not one whose first column is one cell spanning both rows. Without that shape, the controller tests cannot check a cell combined over rows. Those checks are that the caret-in-cell and combined-cell queries report it correctly, and that Split Cell on it gives the second row its own first cell back.

Tests should be able to ask for a table with the first column combined over both rows, alongside the existing combined-first-row option. The existing option must keep behaving as it does.

Today `AppendTable` writes two rows of a 2 x 2 table. When `combinedFirstRow` is set, the loop emits only one cell in row 0 and passes 1 as the first argument of `BlQKTagTableCell`, which is probably the span over columns. Every other cell gets 0 for both leading arguments. Nothing lets a cell reach down into the next row, so the test content has no way to describe a first column combined over rows. `AppendTableAndPicture` and `WriteTestDocument` only carry `combinedFirstRow` through.

For the table combined over rows, row 0 keeps both positions. Its first cell gets 1 in the second leading argument of `BlQKTagTableCell`, which is probably the row span. Row 1 simply skips position 0, because the cell above covers it, and writes only its second cell. The words then come out as cell00 and cell01 in the first row and cell11 in the second, and I update the comment above `AppendTable` to say so.

I want the existing `combinedFirstRow` behaviour untouched. So the new option is a trailing defaulted parameter after `words`, and existing callers compile unchanged. `AppendTableAndPicture` gains a matching parameter, and `WriteTestDocument` forwards a new `combinedFirstColumn` field on `TestDocumentContent`, defaulting to false next to `combinedFirstRow`. The callers I know of set at most one of the two, and the controller test sets exactly one. I don't try to define what setting both means.

The controller test should run its caret-cell cases against both shapes, rebuilding the document when the shape changes. Over rows, cell00 must read as in a cell and combined, while cell01 and cell11 read as in a cell and not combined. Then, with the caret in cell00, the document should hold three cells. Split Cell should raise that to four, leave cell00 no longer combined, and record exactly one undo step.